Number words still come out misread in three ways. A backslash after the digits stands for the number's letter, as in "E-341\" for E-341i. A one stands for a Roman numeral's second i, as in "E420i1" for E420ii. A lone j after digits other than E161 stands for an i, as in "440j" for 440i. The engine offers the right readings, so the text should read E-341i, E420ii and 440i.

Right now, in `NumberWordReading::read`, a character right after the digits only counts as a sign when its reading is longer than one byte. So a single backslash never counts, even though no label prints one. I'll treat `"\\"` as a sign there too, so that the engine's first offered number letter replaces it.

The Roman numeral pass only accepts a run of two or three small-i lookalikes that ends the word's letters. That is why "i1" stays short, and why a single j is left alone, since E161j is the one number that really ends in j. When the run is under three, I'll let a following "1" join it, but only if the engine offered i for that 1 and nothing alphanumeric comes after it. A lone j counts too, unless the three characters before it are 1, 6 and 1.

Both header comments need updating to match. The tests should pin down these three readings. The existing E161 cases should keep their j, and the 340 ii/iii cases should still hold.